Several source files still don't match the project's clang-format style. There are stray blank lines, and some wrapped expressions and initializer lists differ from the formatter's output. Every file should come through the formatter unchanged, so format checks pass and real edits aren't buried in whitespace noise.

In this file, the formatter flags two spots, and neither changes behaviour. There is a doubled blank line between Tell and cmdDelete_Click. In RestoreSelected, the conditional that builds the BackupPathResult breaks after the equals sign, but the style wants the declaration and the condition on one line with the two branches aligned under it. Both can be reformatted without touching logic. RestoreSelected must still return the "No backup file is selected." error when no row is selected and otherwise look the file up through FindBackupFile.

The same pass covers the other files: the UI code, the description builder, and the tests. The QTest::newRow data tables read best in their hand-aligned chained form, so I'll wrap them in clang-format off/on instead of letting the tool reflow them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should now produce no differences.